The editor writes its own files, meaning the settings file, the snippet files and the snippet name list, and the preview pages, without enough care. If one of these is a symbolic link leading out of the working folder, it can be written through and change a file elsewhere. Two editors closing on the same folder can overwrite each other's settings and added snippet names. A save that runs out of disk space must report the failure and keep the old file. I want all three behaviours in place and pinned down by end-to-end tests.

Links are already followed when a page is saved, and SavesWriteThroughSymbolicLinks covers that for a link inside the folder. The editor's own files need a different rule. The preview writes test.htm and Help/test.htm, and if a link stands at either place, it should be replaced by a plain file, not written through. Settings (set.ini) and snippet files such as DB/Example3.txt are a different case, because the user chose their content. If they are links leading out of the folder, I still read them, and the snippet editor should show "snippet" from the outside target. I never write them, though. The save reports "Pagewick: Cannot create file DB/Example3.txt." and closing reports the same for set.ini, and both links stay in place. I prefer refusing over replacing the link for these two, because replacing would quietly cut the user's setup off from its target.

The end-to-end test for this links all four files to a second WorkFolder. It edits Memo1, triggers the preview, saves the snippet, discards on close, and checks four things. The boxes must appear in that order, every outside file must keep its bytes, set.ini and DB/Example3.txt must still be links, and both preview paths must be ordinary files holding "touch x #". One subtlety is the discard answer. It means the page is not saved, so the only box on close comes from the settings write.

Today closing probably writes the whole settings store and the whole name list over whatever is on disk, so two editors closing together lose one side's lines. The settings store gains a merged save. Its unit tests show the rule: lines this store changed win, other lines come from the file as it now stands, and a vanished file is written from the store. Close has to take a lock around that read-merge-write. Otherwise the merge only narrows the race instead of closing it. The lock must also be released afterwards, so the test checks that .pagewick.lock is gone after each run.

Testing this needs two real processes. I add a helper, driveAtOnce, that starts PAGEWICK_DRIVE twice with QProcess in the folder. It uses the offscreen platform and an XDG_CONFIG_HOME inside the folder, so the run does not touch the user's config. It starts both processes before feeding either script, to get them as close together as I can, then waits up to 60000 ms for each and collects stdout. One editor changes layout line 40 to "true" through CutandPasteforme1 and adds snippet "From one". The other sets the colour on line 35 to 65535 and adds "From two". A race rarely shows up in a single run, so the test loops 50 times. Each run must see both line changes and both names appended after the delivered names, in either order, CR LF terminated.

For a full disk, a save through a temporary file should fail before the rename. A file with a second hard link is written in place so the link stays shared, and there a short write must not leave truncated bytes. Both paths have to report "Cannot create file <name>." and keep "old text". The second link, linked.htm, must also keep "old text". The test needs a small disk of its own. I mount a 1 MB tmpfs on a subfolder and skip when the mount fails, since only the administrator may mount. I fill the disk with a filler file, then try a 64 KiB save on disk/alone.htm and then on disk/doc.htm. At the end I detach the mount with umount2 and MNT_DETACH so the fixture can remove the folder.

For these tests the file needs the QProcess, fstream, memory, vector and sys/mount.h includes.